The gallery has only two pages, scales and marks and charts. A person who wants to try the chart's mouse actions has nowhere to do it. The gallery should gain a third, interactive page, reachable as a tab and by opening with --page 2.

Right now TGalleryWindow adds two tabs, each page wrapped in a TPageScroller. It then picks the starting page with setCurrentIndex(page) and sizes it with FitPage. The launcher reads --page and rejects anything that is not an integer or lies outside zero to kPageCount minus one. Its help text and error message both list only 0 and 1. I mean to add the new page the same way as the others: include its header and append a third tab labelled "Interactive", wrapped in TPageScroller so it scrolls and fits like its siblings. A separate window or a flag that turns on interaction would be more work, and the tab list already gives a page per topic.

kPageCount probably has to go from 2 to 3, or else the bound check still refuses 2. That constant needs a look, and FitPage needs one too, in case it indexes per-page data. The launcher's help text and error message also have to mention 2. A test should pin that --page 2 opens the interactive tab and that --page 3 is still rejected.